The settings code and the log reporter each carry their own copy of low-level file reading, writing and atomic-replace logic, and other parts such as documents will need the same operations. Gather them in one shared place so every part writes files the same careful way. Error reporting must stay as it is, and nothing should be written twice.

Today the reporter source defines appendToFile itself. It opens the path with O_APPEND and O_CREAT, loops on write and retries on EINTR. When a write fails it closes the file and throws Error with kPathFileAccessError, a message naming the path, and strerror of the code. It uses EIO when write returns zero. The ini file code has its own writeAll, read loop and replaceFileAtomically, and that copy hardcodes S_IRUSR | S_IWUSR for new files. I want one shared module with readWholeFile, appendToFile, writeAll and replaceFileAtomically. The reporter then only includes it and drops cerrno, cstring, fcntl and unistd.

Moving appendToFile means its declaration leaves reporter.hpp. Any caller that reached it through that header now needs the new header, so I still have to check every caller. replaceFileAtomically takes newFileMode explicitly, which means the ini caller must pass the old owner-only mode to keep its current behaviour. In the shared appendToFile I capture errno right after the write, and close's errno replaces it only if the writes succeeded. Tests should pin down three things. An unwritable path throws with the same message. Appending twice concatenates. An existing file keeps its permissions when replaced.